When a server command waits inside a timer callback, it dispatches the thread's pending events. Other timers should keep firing during that wait, but the waiting timer must not be entered again recursively. Today nothing pins this down. The behaviour needs to be guaranteed and covered so that nested event pumping stays predictable.

A command that blocks inside a timer callback keeps the thread responsive by calling DispatchPendingEvents in a loop. That call can reach the timers owned by the EventLoop. The risk is in both directions. If the callback's own timer is due again, the loop could re-enter it, which gives unbounded recursion and state corrupted by the nested call. If the loop instead blocks all timers while one callback runs, other work starves for the whole wait. The loop probably needs to mark a timer as running while its callback executes and skip only that timer when events are dispatched from inside. Any change to the loop code itself still needs a look.

The test should pin both sides down. One timer with a 1 ms interval spins DispatchPendingEvents(100) for about 60 ms. It counts its own nesting depth, then removes itself and calls Quit. A second timer with a 5 ms interval counts how often it fires. The expectations are a maximum depth of exactly 1 and at least two firings of the other timer. The margin is loose on purpose so timing jitter does not make the test flaky. Using std::max and steady_clock needs the <algorithm> and <chrono> includes.